The PNG writer only handles 8-bit palette images. Frame checks work on palette indices, so that is enough for them. The window screenshot test now reads back what the real window shows on the display, in colour, as 0xRRGGBB pixels. When one of those windows fails its hash, there is no easy way to save the differing picture as a PNG. I want the writer to also accept a width by height array of 0xRRGGBB pixels and produce an ordinary RGB PNG. Palette-image callers must keep working unchanged and produce the same files as now.

Today PngWrite builds the whole file by hand. It writes the IHDR with bit depth 8 and colour type 3, writes a PLTE chunk from the 768 bytes of the 256-entry palette, and then builds the raw scanlines by pushing a 0 filter byte followed by one row of palette indices. After that come the zlib wrapper with stored deflate blocks, the Adler sum, the CRC'd chunks and the file replacement. Almost none of this depends on the pixel format. Only three things do: the colour type byte in IHDR, whether a PLTE chunk exists, and how the bytes of one row are produced.

The new need is the colour readback from the display in the window shots, which arrives as uint32_t 0xRRGGBB per pixel. An RGB PNG is colour type 2, has no palette, and uses three bytes per pixel per row. One option is to convert the RGB image into a palette image and reuse the current function. That fails when there are more than 256 colours and would lose information. The other option is to copy the whole writer. I would rather lift the body into a template, PngFileWrite, which takes the colour type, an optional palette pointer, and a callable rows(y, raw). The callable appends one row's bytes after the filter byte the writer has already pushed. A template keeps the per-row callback inline, so there is no std::function overhead on large frames. The PLTE chunk is written only when the palette pointer is non-null. The IHDR initializer list then takes colourType, a uint8_t, in place of the literal 3.

PngWrite keeps its signature and becomes a thin wrapper: colour type 3, &palette[0][0] as the palette, and a lambda that inserts the same slice of indices as before. Its output is byte-for-byte what it produces now. The new PngWriteRgb passes colour type 2 and nullptr. Its lambda splits each pixel into c >> 16, c >> 8 and c, each cast to uint8_t, so the top byte of the uint32_t is ignored. That matters if the readback leaves alpha or garbage in the high bits. Indexing uses size_t products so large frames do not overflow int. The header comment should say RGB is now supported too.

Stored blocks grow with three bytes per pixel, but the existing block splitting is per 65535 bytes and does not care about the row width, so nothing else changes there. The deflate and CRC code stays shared, which means both formats get any future fix.

For tests, the window shot test calls the RGB writer when a window differs. It is also worth pinning that a small RGB image round-trips: the IHDR says colour type 2, there is no PLTE, and each row holds width times three bytes in R, G, B order. Existing palette PNG output should stay identical, and a small fixed image would confirm that.